The krige helpers have their own raise_error and raise_error_kw for raising exceptions from the package's Python error module. This duplicates shared runtime behaviour. Raising package errors should go through one common path so the error lookup and call conventions stay consistent everywhere.

Today raise_error and raise_error_kw in orv::krige look up call.global("error") and fetch the named class from it with get_attr. They then either call that class with one positional message or with keyword pairs only, and raise the resulting object. Their declarations are marked [[noreturn]]. The variogram-parameter code and the variogram-model code use them for ParameterError, SpmisError and ORVError. Keeping a module-local pair like this means every module grows its own copy. There are already two almost identical bodies that differ only in how they call the class.

I want one pyrt::raise_package_error(call, class_name, positional, keywords) that covers both forms. Then I can delete the local helpers and their declarations in the header. Each call site needs converting. The message-only ORVError passes the text as the positional list. The keyword ones pass an empty positional list and the same errors/all_sels pairs. raise_package_error probably has to be [[noreturn]] as well, so control flow after the raise in ordered_values and init_variogram_parameters stays valid; I still need to check that. Tests should pin down that each path still raises the same exception class, and that errors, all_sels and the message come through unchanged.